The start-up benchmark compares the program's exec-to-mapped-window time only against a bare Qt Widgets window. That shows how much slower we are than an empty window, but not how much of the gap comes from merely showing text: the first caption pulls in font loading and shaping, which a bare window never does. I want a third reference, a bare window holding one caption, timed the same way in the same interleaved runs and under the same Xvfb. The report should give its median and its ratios to the bare window and to the program. Its path should be overridable from the command line like the other two.

Right now main reads a pair count from argv[1] and, when argc > 3, takes the program and bare window paths from argv[2] and argv[3]. Otherwise it uses ZRT1SETUP_PATH and BARE_WINDOW_PATH. It does one unmeasured TimeToMap of each to warm the page cache. Then each pair runs the two in alternating order, with even pairs running the program first and odd pairs running the bare window first. It aborts when either returns a negative time. The summary prints the medians, the ratio of the medians, and the median of the per-pair ratios. Two fixed locals, a and b, and an if/else for the order work fine for two binaries, but they do not stretch to a third.

What is missing is a window that shows text. The distance between the bare window and the program mixes our own start-up work with the cost of Qt bringing up fonts for the first label. A captioned window separates those two costs. I need a CAPTIONED_WINDOW_PATH compile definition and a small target that builds the captioned window. Both belong to the build files, which still need a look. I'll read it from argv[4] when argc > 4, so the existing two-argument override still works and the third path stays optional. If someone passes only PROGRAM, argc is 3 and all three defaults apply, the same as today.

I could add a third variable and a third branch, but then the order handling turns into hand-written permutations. Instead I'll keep the three paths in an array, in the order program, bare, captioned, and store the times in arrays indexed the same way. Each round i runs k = 0..2 on index (i + k) % 3. That rotates which binary starts the round. With only rotations, each binary is always followed by the same next one; what varies is the start of the round and which one runs first after the previous round. That is enough to spread the warm-after-neighbour effect around. The warm-up becomes a loop over the array.

For failures, each TimeToMap is checked on its own. A negative time names the round and the binary that did not map within 30 s, sets status, and stops the inner loop. The outer loop then breaks before it records a partial round. This reports more than today's message, which could not say which of the pair failed. Only complete rounds go into the times vectors. The per-round ratios are always taken against the bare window (t[0]/t[1] and t[2]/t[1]), so the median of per-round ratios stays comparable with what the benchmark printed before.

The summary prints the three medians. It then gives the program/bare and captioned/bare ratios, each with the median of its round ratios next to the ratio of medians, and finally program/captioned as a ratio of medians only. That last number is the one that answers "how much beyond showing text do we cost". The per-round line grows to carry all three times and both ratios, and I'll narrow the field widths slightly so it stays readable. The header comment and usage line change from PAIRS to ROUNDS and describe the optional CAPTIONED argument.

To check this, I'll run it with a small ROUNDS, say 3, and confirm that every binary leads one round. I'll also confirm that the defaults resolve when no paths are given. Pointing one path at something that never maps a window should give the per-binary error and a non-zero exit status.